The test suite's helpers are scattered and repeated. Frame-building utilities live in a separate stream-building header that several test files include, and the decode-tool tests carry their own private file reader. The fake audio device in the heard-position tests repeats the same lock-and-set code for pause and restart, and the same lock-and-return code for each counter. Some tests overlap: two frame-reader tests check lock rules that fit in one. I want the shared support in one place and the tests shorter, without losing what the suite checks about decoding and playback.

In this test file the fake device's `pause()` and `restart()` each take the mutex `m_`, set `paused_`, and return 0. The accessors `played()`, `resets()` and `drained()` each repeat the same lock-then-return body. The file also includes `StreamBuilder.h` for `buildFrame`, `append` and `writeFile`. Those helpers, with `FrameSpec`, now come from `DecodeSupport.h`, which this file already includes, so the extra include can go. Other test files drop it too, and the decode-tool tests replace their local `readAll` with the shared `readBytes`.

For the device, I route both control calls through a private `setPaused(bool)` that locks, stores the flag and returns 0, so the override results stay the same. For the accessors I add a small `read` template. It takes the field by const reference and returns a copy by value while the lock is held, so each named accessor becomes a one-liner. I keep the mutex rather than switching the fields to atomics, because `m_` already guards them together with `cv_` and the pumping logic, and mixing the two schemes would make the waiting code harder to reason about.

I also take the test about the song ending only after the last block is heard out of this file. That test builds 60 silent frames, plays until the device drains, checks that audio is still unheard and playback is not done, then expects `kFinished` with 60 * 1152 frames played. This is an important guarantee, so before dropping it I need to confirm another test still pins down that `kFinished` waits for the device to empty. If nothing does, the check has to live elsewhere. In the frame-reader tests I fold the version, rate and mode lock checks into the sync test and drop the joint-stereo bound assertions. Whether `jsBound` is still checked somewhere also needs a look.

What has to hold afterwards: every test file builds without `StreamBuilder.h`, and the seek/pause/stop test still sees resets rise, `drained()` false and no unheard frames. The merged frame-reader test should keep its expected layer sequences, 300, 300, 200, 300 for the stereo stream and 303, 303 for the mono one.